A large simulation run through detection-batch has to finish in one process on one machine, and its only result is the CSV table. On a cluster, I want to split the grid of one simulation across Slurm array tasks (or across separate runs picked explicitly as shard K of N), have each task write its share to a file, and then combine those files into the same CSV plus a complete JSON result. The combining step must refuse parts from different runs, missing or duplicate cells, and damaged files. Where the build supports it, I also want to draw a chart of a saved result as PNG or BMP.

Today runCommandLine knows four subcommands: alphabet, series, process and simulate. It refuses any other first word with a message listing those four. The simulate branch turns SimulateOptions into SimulateSettings through checkSimulate and calls runSimulate, which computes the whole grid and writes the CSV to standard output or to --csv. Nothing lets one process take only part of the grid. The table is also the only output, so a later step such as charting has no structured result to read.

On the simulate side I add three options: --json for the whole result, --shard for "K/N", and --output for the shard file. The parsing and validation go into a separate checkShard function that runs after checkSimulate, not into checkSimulate itself. The reason is that the Slurm case depends on the environment, and checkShard takes the getenv function as a pointer. Here I pass a lambda that forwards to std::getenv, which is why cstdlib is needed. Tests can then hand in a fake environment. The rule checkShard implements is this. An explicit --shard wins. With no --shard but with --output, the shard comes from SLURM_ARRAY_TASK_ID together with either SLURM_ARRAY_TASK_COUNT or SLURM_ARRAY_TASK_MIN and _MAX, with _STEP when it is set. With neither, K and N stay 0, meaning the whole grid. Bad values throw OptionError naming --shard or the variable, so the existing catch reports them and exits with kExitBadOptions.

Merge becomes its own subcommand. Its parts are positional and required, and it takes --csv and --json. It is dispatched to runMerge before the simulate fallthrough, because that fallthrough is the default branch. MergeOptions documents the CSV default: standard output unless --json is given. Chart is a sixth subcommand, and it exists only when DETECTION_BATCH_CHART is defined. Its header, its options and its dispatch are all wrapped in that guard, so a build without the drawing dependency keeps working. Its --input and --output are required, and --errors, --width and --height show their defaults. The early unknown-subcommand check must accept both new names. Both names are in that list unconditionally, including chart in a build without it. The message then lists simulate, merge or chart.

One thing needs care. checkWholeNumbers(app) runs after all options are registered, so it probably also covers the chart width and height. That is worth checking. A second point: merge and chart return before the pulsesFrom, pulsesTo and csvGiven assignments, so simulate's state does not leak into them.

Edge cases. K of 0 or K greater than N must be refused. A Slurm task ID has to be mapped relative to MIN using STEP, not used as an index directly. A shard file without --output must not silently fall back to the whole grid: with --shard, the message asks for --output. runSimulate then has to choose between writing the CSV/JSON and writing only the shard file, and its header comment changes to say so. runMerge is new code elsewhere; it has to name the offending file when parts come from different runs, cells are missing or duplicated, or a file is damaged.

Tests should pin down checkShard against a fake getenv: explicit K/N, the COUNT and the MIN/MAX/STEP variants, malformed or out-of-range values naming the right source, and the whole-grid result when neither --shard nor --output is given. They should also check that merging all shards gives the same CSV as one unsharded run, and that merge refuses a missing cell, a duplicated cell and a mixed-run part.